When the program logs heavily on a machine with a single core, the thread that writes queued console lines wakes for nearly every line and takes the processor from the thread producing them. Each wake-up costs more than the line it writes. Logging should stop slowing the work it reports on.

ConsoleSink_StartWriter blocks all signals and then starts a detached std::thread that runs the writer callback directly, under the default scheduling policy. Elsewhere the queue now joins lines for the same stream into writes of up to kWriteBatch. That only pays off if the writer lets lines pile up before it runs. With normal priority, the scheduler probably wakes the writer as soon as a line is queued, and when both threads share a core that preempts the producer. I can set SCHED_BATCH on the writer thread itself, before it calls run, using pthread_setschedparam with a zeroed sched_param, since batch needs priority 0. Batch is a hint to the scheduler, and the thread stays runnable, so lines still leave the queue.

Doing this inside the thread lambda keeps the creation path and the system_error fallback the same. The thread still inherits the blocked signal mask. If the call fails, for example where SCHED_BATCH is unsupported, I ignore the result, and the writer runs as before. I need to check that sched.h provides SCHED_BATCH on every build target. A test should show that the writer still drains all lines in order, across both streams.